Cancelling the resident form does not reliably undo only its own medication-line writes. The cancel path rolls back the whole database, which can reach settings confirmed earlier, while closing the form another way depends on the caller to clean up. Saving should keep the lines the form wrote, and any other way of closing should undo exactly those lines and nothing else.

Today TPatientForm writes each medication line to the data file as soon as it is added, changed or removed, through saveConfirmed. Undoing those lines is left to a bare tavroDatabase::current().rollback(), which sits only in cancelActionExecute. That is a global rollback: it reaches anything uncommitted, which is why the resident list commits before opening the form to protect the label sheet, paper and column widths. Closing by Escape or the window button skips that rollback, so the list form rolls back again itself, in insertActionExecute and after updateRecord when the result is Cancelled. Ownership of the undo is scattered and depends on commits being made in the right order. I want the form to own a scoped edit that begins when it is first shown. I will override done() so it confirms on mrOk, and resetting the optional undoes the edit otherwise. That covers every way out, including reject(). The guard in showEvent keeps a second show from starting a new edit. Nested inside the list form's edit, confirming the form's edit only keeps the lines inside the caller's edit, and the caller's own confirm makes them durable.

The saveConfirmed/SaveResult pair goes away, so lineNotSaved takes dbSaveResult and the line writes go through writeStep. The header's forward enum declaration is dropped, and I need to check that dbEdit is complete where std::optional needs it. Tests should pin down several cases. Cancel and Escape both undo lines written in the form. Earlier settings survive a cancel. A disk-full save keeps the form open with the lines as the result reports.